The command-line exporter gives no way to see which layers a drawing's pages have, or to drop a layer from the output. Users want to list each page's layers with their visibility and print flags. They also want to leave chosen layers, by name, out of PDF, PNG and SVG output, so that exported files match what they would print.

ExportCommandLine today knows only the Run, ShowInfo, Exit and Error statuses. It carries no layer state, so parse has nowhere to put a layer listing request or a set of layer names. I'll add a ShowLayers status, a showLayers flag, and a hiddenLayers list filled from a repeatable --hide-layer option. Reusing ShowInfo with a mode switch would be muddier, because main already dispatches on the status. --layers must take exactly one drawing and cannot be combined with --info. --hide-layer is rejected alongside --info, --layers or --images, since those produce no rendered pages.

In main, names that no page's named layers carry should fail loudly rather than be silently ignored. Hiding works by marking layers non-printable on the page groups, and rendering then uses the paper scope, so output follows print flags. Tests should pin down the option conflicts, repeated --hide-layer values, the unknown-name error, and the --layers listing output.